Building the JSON text for an HRI answer is slower than it should be. The writer appends every fragment, down to single bytes while escaping, to a string the caller owns, and that string grows step by step as the answer is written. Large answers are converted often, so the writer should be able to set aside roughly the right amount of room once and write into it directly. The output must stay byte-for-byte the same.

Today TextWriter holds a reference, out_, to the caller's std::string, and everything goes through std::string appends. The escaping also works one byte or one short escape at a time. The cost is the reallocations as the string grows, plus the per-call bookkeeping of append on a hot path. The obvious alternative is to keep the reference and have callers reserve first. That fixes the reallocations but not the append overhead. So I'm making the writer own its text instead. It gets an optional expected size, the buffer is resized up front, and a used_ count marks how much has been written. Inline put overloads copy straight in and call grow only when the room runs out, growing by half as the comment says. A finish() on an rvalue hands the text back, and it has to cut the text down to used_ because size() no longer means the written length.

The escaping in text_writer.cpp becomes generic over a sink. The free appendQuoted keeps writing to a plain std::string through a small adapter, and the writer passes itself. HRIConverter::convert estimates the size from the record, and the test helper builds a writer with no size given. Edge cases are a zero initial size, where the first put must grow from nothing, and a single put larger than the free room. The layout tests, run without a size so growth is exercised, should show that the output is unchanged.